Reading a GeoTIFF's georeferencing goes wrong on big-endian machines. The tie points and pixel scale are fetched with a 32-bit count, but the GeoTIFF tags as registered report their count in 16 bits. On little-endian hosts this happens to work. On big-endian hosts the count comes out as garbage, so pixel size and origin are wrong or missing. Reading these tags should give the correct count on any host, whether the tag is declared with a short or a long count. Only then are the image's position and resolution reliable everywhere.

Right now ReadImageInfo calls TIFFGetField for TIFFTAG_GEOTIEPOINTS and TIFFTAG_GEOPIXELSCALE. It passes a pointer to a uint32_t count plus the array pointer, then requires tie_count >= 5 and scale_count >= 2 before using scale[0] and scale[1]. libtiff writes the count through that pointer at the width the field definition implies. For a TIFF_VARIABLE tag, which is probably how XTIFFOpen registers the GeoTIFF tags, that width is 16 bits. For a TIFF_VARIABLE2 tag it is 32 bits. Writing 16 bits into a zeroed 32-bit variable fills the low half on little-endian hosts. On big-endian hosts it fills the high half, so the count is off by a factor of 65536 and the threshold checks mean nothing.

I could simply switch both locals to uint16_t. That would silently break if a tag is ever registered as TIFF_VARIABLE2. So I'll add a small helper. It looks up the field with TIFFFindField, confirms TIFFFieldPassCount, and branches on TIFFFieldReadCount: it reads into a uint32_t for TIFF_VARIABLE2 and into a uint16_t otherwise, then widens the result. It returns 0 when the field is unknown, when it doesn't pass a count, when TIFFGetField fails, or when the array pointer is null. That keeps the existing rule that a missing tag counts as zero. Both call sites shrink to one line each, and the thresholds stay as they are.

Other TIFFGetField calls in the project that take a count may have the same width mismatch and still need a look. A test should open a file carrying tie points and pixel scale, ideally on a big-endian target or emulator, and check the pixel sizes and origin. It should also check that a file without these tags leaves them unset.